The playback state header pulls in the transcoding engine's option and task-file headers, but all it needs from them is a few owning smart-pointer types for demuxer, decoder, resampler and scaler contexts. That ties the player to engine internals, so any edit to those engine headers forces player rebuilds. I want the player to own these pointer types within its own layer and depend only on what it actually uses, with playback behaviour unchanged.

Today `TPlaybackState` includes "engine/options/OptionState.h" and "engine/files/TaskFiles.h". From them it takes `InputContextPtr` for `Format`, `CodecContextPtr` for the three decoders, `SwrContextPtr` for `Resampler` and `SwsContextPtr` for `FromRgb`. Those aliases probably live in the task-files header because the transcoder needed them first. The player has simply borrowed them, and the options header seems to come along with no use here. I'll add a small player-side header, "player/PlaybackOwners.h", holding the player's own owner types, each named for its role: `DemuxerContextPtr`, `DecoderContextPtr`, `ResamplerPtr` and `ScalerContextPtr`. The state header then includes only that. I could move the existing aliases into a shared media header instead, but that keeps the player coupled to whatever the engine later puts there, and the player needs nothing beyond these four.

The decoder-opening code must follow. `OpenDecoder`, `FreeDecoder` and `OpenComponent` switch to `DecoderContextPtr`. `FreeDecoder` keeps its reset under `CodecLock()`, so freeing stays serialized as before. The new deleters must release the same way as the old ones: closing the input for the format context, freeing the codec, swr and sws contexts. Otherwise leaks or double frees appear. Any file that got the engine headers only through this one must now include them itself. A video transcode source, for example, needs "engine/files/TaskFiles.h" directly, and the rest still need a check. Mostly this is a build check. A test should open a file, play, seek and close, and confirm decoders, resampler and scaler are all released cleanly.